Reading a saved game file is tangled up with the user interface. When the picture a game names cannot be found, the storage routine pops the "Incorrect path or Image's name." and "Cannot open image file %s" messages itself, so it needs a Platform and the UI language just to read a file. The storage layer should be free of the platform. It should report why a load failed: the file is unreadable, the picture path is too short, or the picture cannot be decoded. The command layer should then show the same messages as before.

Today ReadGameFile takes a Platform and a russianUi flag. After ParseGameFile succeeds it calls DecodeStoredPath. That helper shows INCORRECT_IMAGE_PATH when the stored path is shorter than 4 bytes. Then ReadGameFile itself shows CANNOT_OPEN_IMAGE, with the path put in for "%s" by a local ReplaceFirst. Only after that does it return nullopt. So storage depends on model/texts.h and on the platform, and a test has to run a scripted platform and check that nothing was shown, just to exercise parsing.

I want ReadGameFile to take only a path and return a result holding the optional LoadedGame, a failure kind, and the parsed imagePath so the caller can word the message. The failure kind defaults to File, which covers an unreadable or refused file, because those failures happen before the path is known. The length check that DecodeStoredPath did moves into ReadGameFile as the PicturePath failure, and it then calls DecodePictureFile directly. I could keep a Platform parameter and only move the text out, but that leaves the dependency in place. A plain result is easier to test.

The messages move to a wrapper in the file-command code, ReadGameTellingPicture, which LoadGame calls. It must keep the old order: for a short path, "Incorrect path" first and then "Cannot open image file"; for a decode failure, only the second; for a file failure, nothing, since the caller reports that one. ReplaceFirst moves with it. The picture dialog helpers go to the command layer too, so the image loader no longer needs texts. Tests should check the failure kind and imagePath for each case, and that refused files give File.